The live SFTP tests that run against the test sshd each build the same setup by hand. Each one skips when no sshd is available and points the settings home and known-hosts file at a temp dir so the user's own files stay untouched. Each then fills in a password login for the sshd and starts an askpass responder. The file transfer model test carries its own copy of this, and more live tests are coming. I want that setup written once, in the shared SFTP test support, so every live test starts the same way and new ones don't copy it again.

Right now LiveFileTransferModel's SetUp does all of this itself. It calls testSshd() and skips with kNoSshdReason if there is none. It sets BRIVANE_HOME and SshCommand::kTestKnownHostsVariable under its TempDir, creates an AskpassResponder on askpass.sock with the sshd's password, and fills a Conn with Proto::sftp, host, port (stoi of the string), user and AuthMethod::password. It also holds sshd_, dir_, responder_ and login_ as members. None of that is specific to file transfers; only the local directory and the model are.

I'll move this into a base fixture in the shared support header, next to AskpassResponder, keeping the same member names so derived tests barely change. The header then needs Conn, SshCommand, ChildProcess (probably where TestSshd lives), <memory> and <optional>. I'm choosing a base class over a free helper function because the state needs to live as long as the test: the temp dir, the responder and the login. With a base class that lifetime comes for free.

The one edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp would carry on and touch sshd_ when it is unset. I'll note in a comment that derived fixtures call the base first and return on IsSkipped(), and do exactly that in LiveFileTransferModel before creating dir_/"local". The file transfer test then drops its SshCommand include and its duplicated members. It should behave exactly as before: it is skipped without sshd and passes with it.